Parallel common events never start on a map. The entry list they run from is never filled when a map is set up. A requested page refresh also does nothing for them, so a common event whose condition stops or starts holding keeps its old state. Events that should run every frame silently do nothing.

Right now transferMap loads the map data, sizes the map's events and places the player, but it never touches parallelCommonEntries. The run loop only runs entries that already have an interpreter, so with an empty list nothing runs. updateMap only resets frameCommandSteps and ignores mapState.pageRefreshPending, so an interpreter that flags a refresh has no effect. I'll fill the entries in transferMap right after the events are sized, using addParallelCommonEntries from the parallel common events module. I'll also add refreshAllEvents, which calls refreshParallelCommon on each entry and then clears the flag. updateMap calls it when the flag is set, and the world links hand it to interpreterServices so commands can also refresh right away, not only at the next map update.

Putting the refresh in one named function keeps the frame path and the command path the same. For now it only covers common events, because the map's events have no pages to choose yet. A test should build common events with conditions "while holding" (which reads 0, so no interpreter) and "always" (which gets one), then transfer and check there are two entries. After that it should change the "always" event, set the pending flag, call updateMap, and check that the interpreter is dropped and the flag is back to 0.